The colour row test file does not match the layout the rest of the project is moving to. Several short functions cram two or three statements onto one line. Lambda bodies open their braces on a separate line. A few expressions and string concatenations run well past the usual width. Member declarations are padded into aligned columns, and trailing comments sit at odd distances. This makes diffs noisy and the file hard to scan next to its neighbours, which are being brought into the same style. The file should follow that style consistently, and not one test should behave differently.

The tests for the colour property row mix several layouts. The fake Library and Row classes put whole bodies on one line: resetColors records the call, resets the set and inserts the items, and setColour writes the item and bumps a counter. The fixture constructor and replaceColor do the same, chaining statements with semicolons on a single line. Elsewhere the tests break lines the other way. Lambdas passed to selectorMovesThrough, setMenuRun and ModalTest::whenModal open their body brace on a line of its own. The entries string built in the menu description runs far past the width used in the rest of the code, and so does the EXPECT_EQ that joins title, text, buttons and lock count.

Nothing here is a bug. The need is consistency: the neighbouring test files for the editor commands and the navigation options dialog, and the colour editor source, are taking the same treatment. If this file alone keeps its hand-aligned columns, every future edit to it produces spurious whitespace churn. My aim is to get the file to the shape an automatic formatter would leave it in, probably the same one the other files are being run through, so later formatting passes leave it alone.

The rules I am applying come straight from how those sibling files end up. A body with more than one statement gets its own braces on separate lines, one statement per line. A single-return accessor like getColour or getDefaultColor stays on one line, but the extra padding spaces used to line up the columns go away. Constructor initialiser lists break before the colon and put each member on its own line. Lambda bodies open the brace on the same line as the capture and parameters and close with the call's closing parenthesis. Long binary and ternary expressions wrap before the operator with a continuation indent. The local Case struct becomes one field per line. The aligned trailing comments after the choose and selectorMovesThrough calls drop to a uniform gap.

I considered only wrapping the worst lines and leaving the rest, but that defeats the point. A formatter would still rewrite the untouched parts on its next run, so half-measures just postpone the noise. I also considered restructuring things while I am here, such as naming the entries expression. I am keeping to whitespace and line breaks so the change can be read as behaviour-neutral.

The edge cases are all about not altering meaning while moving tokens. The default argument of selectorMovesThrough, an empty lambda, must stay a default argument even when the parameter list wraps. The nested ternary in the entries string must keep its grouping: separator gives "-", otherwise id, text, the " off" suffix and the " ticked" suffix. String literals in the test cases must keep their exact text, because the assertions compare them character for character. The if in removeColor and the for of the mouse-event loop keep their unbraced single bodies, indented under their headers, so their scope is unchanged.

No new test is needed. The proof is that the existing suite passes exactly as before. That covers the menu listing with the ticked colour, the three confirmation questions under the menu lock, add and edit-current following the selector, the regressions about default-white items and lost last moves, and the swatch snapshot contrast check. If any of those shifts, I have changed a token rather than whitespace, and I will look for it before going further.